Every fuzz target repeats the same setup: an initialize hook that starts the GUI and creates a session, plus a test function that builds an input provider, picks a start state and plays the input. I want that setup in one shared place, so each target only supplies its message maker and cannot drift from the others.

Right now this target holds a file-level FuzzSession pointer. LLVMFuzzerInitialize sets it up after calling FuzzEnvironment::startGui, and LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider, then calls startFromInput and playInput with makeMessage. The file-command target has the same code, and other targets probably do too. Only the message maker is specific to each target. I will add a static FuzzSession::playOne that takes the data, the size and the maker. Each target then shrinks to one call.

I make the session a function-local static, built on the first call, rather than keeping an initialize hook in each target. That way no target needs LLVMFuzzerInitialize at all. Whichever target runs first, the GUI starts before the session exists. Static initialization is thread-safe, and libFuzzer calls the test function serially anyway. FuzzEnvironment's include moves into FuzzSession's source file. The other targets still need a look to confirm none keep their own init. A test should check that the first input starts the GUI exactly once and that later inputs reuse the same session.